The packet parser copies every complete packet, with its type and length, into an output buffer that the caller supplies. The stream receiver has to keep a separate vector sized to the parser's maximum output size just for this, and each packet's payload is copied once more on its way through. I want the receiver to read each packet's type, length and payload straight from the parser's own buffer, with no per-packet copy and no extra buffer. The old copy-out entry point should keep working and produce the same bytes as today.

Today `CPacketParser::Feed` finds the next complete packet and copies it into `out`: the type byte, then the length as little-endian 32-bit, then the payload from `found + kPacketHeaderSize`. Only then does it call `Discard(packetEnd)`, or set `m_count` to 0 when the type is `PKT_ERROR`, since nothing after an error is read. The copy exists only because the parser drops the packet's bytes before it returns, which would leave a pointer into `m_pending` stale. If I hand out a pointer instead, that discard has to wait.

So I split out a `Next` that fills a small `Packet` view (type, payload pointer, length) and records in `m_nHandedOut` how much to drop: `packetEnd`, or all of `m_count` for an error. The next call does `Discard(std::exchange(m_nHandedOut, 0))` before it appends new bytes. The order matters because appending may grow or move the buffer, which would break the pointer. The view therefore stays valid until the next call. `InitBuffers` and `FreeBuffers` reset the counter so a stale drop is never applied to a fresh buffer. `Feed` becomes a thin wrapper over `Next` that copies the view into `out`, so its output stays the same. I should check that `Discard(0)` is harmless, and whether `kOutputSize` still has other users.

In `CStreamReceiver`, `m_packet` and its sizing in the constructor go away, and `ParseChunk` loops on `Next`. I still need to check that no case in its switch keeps `payload` past the next call. Tests should pin down these points: several packets in one chunk come out in order; the payload pointer is still correct after a later append; nothing after an error packet is ever returned; `Feed` gives byte-identical output; and re-initialising clears any pending drop.